The image movement menu (the 5 x 5 compass of EXIT, ?, FAR-LEFT … PRINT) is built differently from the other display menus that are being moved onto a shared table-driven menu. Its buttons are plain name/help pairs, and what each button does sits in one long if/else chain that matches on the button text. That makes it easy for names, help and actions to drift apart, and it keeps this menu out of step with its neighbours. The menu should behave exactly as it does now, but be described the same way as the other menus: each button carries its own help and its own action.

Today qto_image builds a QtoSubMenu from image_items(), which is a static list of QtoMenuItem name/help pairs, and sets fill_order 1, 5 columns, title width 12, item width 9, input_type 2 and escape_continues false. The action lambda looks up the chosen item's text. It first tries qto_image_move. If that does not match, it compares the text against "UN-ZOOM", "FULL", "ZOOM IN", "OPTIONS", "DISPLAY" and "PRINT". For EXIT and "?" it returns false so that qto_submenu handles them. After any handled item, view_of rebuilds the view. before_view does the same and also sets display_type to "image".

The trouble is that the dispatch depends on string equality, so it is fragile. The display menu, its wait menu, the peak editor and the grid switches are moving to rows of QtoMenuRow. Each row holds name, help, need, redraw and handler, and is run through the shared view-menu helpers in the view menu header. The calling header is also moving from the display directory to a common directory. I want this menu on the same footing.

My plan is to replace the item list with a constexpr image_rows table in the same order, so the 5 x 5 fill stays the same. EXIT gets qto_menu_exit with no redraw. "?" gets qto_menu_list. Every compass button points to one shared move handler, which passes c.row->name to qto_image_move. That keeps the MOVES table as the single source of truth, and I don't need a separate function for each direction. UN-ZOOM, FULL, ZOOM IN, OPTIONS, DISPLAY and PRINT each get a small handler with the same calls and arguments as the old lambda. Each non-exit row redraws both the menu and the view. The handlers reach the data through an ImageMenu state struct that holds xmaxdat, ymaxdat, references to the data set, memory and display_type, variances_exist, and the view. A variances_of helper returns the variances pointer or nullptr, as the old inline ternaries did. The old view_of wrapper goes away in favour of qto_view_of(xmaxdat, ymaxdat, d), which takes the data set directly. Whether that overload exists yet still needs a check.

The before_view hook becomes a draw_view function, draw_image. It rebuilds the view from the data set, because OPTIONS may have replaced the texts. It then sets display_type to "image" and calls qto_menu_draw_view. In qto_image, the menu comes from qto_view_menu("", image_rows, {1, 5, 12, 9}). I set escape_resets to false, which I take to be the counterpart of escape_continues being false; I should confirm the two mean the same thing. Then qto_view_run runs it with the view, the state and display_type. I also add a MOVEMENT menu entry for the table, in the same way the display file registers "DISPLAY WAIT".

There are edge cases to keep. The old code rebuilt the view after a handled item and in before_view. Now the rebuild happens on each draw through draw_image, which should give the same result. A choice that is not an item, or an item index below 1, used to return false. I need to check how qto_view_run treats clicks off the buttons. The RIGHT help text says "Move right and up", and I leave it as it is, since this change is meant to keep behaviour unchanged.

The other callers change with this one. The display menu, the peak editor and the grid switches pick up the same includes and row tables. gs_show_help replaces the help code each of them copied. Other includes of the old calling header probably need updating too.

A test should pin down several things. The rows must keep their names and help text in fill order. Each compass name must still move the region exactly as qto_image_move does. UN-ZOOM, FULL and ZOOM IN must change the region. After every redraw display_type must be "image". EXIT must leave the region as it is, and escape must behave as it did before.